The SubstituteTokens test file does not follow the project's formatting conventions. The anonymous namespace opens with its brace on the same line, two test cases are wrapped across lines for no reason, and the closing namespace comment has only one space before it. Please bring the file in line with the house style so that the automatic formatter leaves it unchanged, without touching any test behaviour.

The test table for SubstituteTokens is correct, but the file is formatted differently from what the project's formatter expects. The anonymous namespace opens as "namespace {" on a single line, while the style wants the brace on its own line. Two entries in the case table, "a later token inside a value is replaced" and "an earlier token inside a value stays", are broken over two lines. They seem to fit within the column limit, so the formatter would join them. The trailing "} // namespace" has one space, and the convention calls for two. Together these would make a format check flag the file, or make every later edit pull in unrelated whitespace changes.

I am changing whitespace and line breaks only. Each case keeps its name, pattern, token list and expected string, so "AB" and "B%1" stay exactly as they are, and the loop that calls EXPECT_EQ stays as it is too. I could also reorder or regroup cases, but that would bury the formatting fix in semantic noise, so I leave them alone. No new test is needed. The check is that the existing cases still pass and that running the formatter over the file afterwards produces no changes.